When a model file is read, the input form is refreshed from the model, but the mass properties form is not. It keeps showing stale or default values until the user re-enters them. After a read, it should show the values from the loaded model, just as the input form does.

Today Shell_Ui_Port::Model_Was_Read calls Fill_From_Model on frm_Inputnew, then checks the units menu, updates the status and sets the home buttons. Nothing there tells frm_MassProp that new data arrived, so that form goes on showing whatever it held before the read. The simplest fix follows the pattern already in place: include the mass-properties form header and call its Fill_From_Model right after the input form's call. That keeps every form refresh after a read in one spot. Each form pushing itself would scatter the logic.

I still need to check that frm_MassProp has a Fill_From_Model that reads the store. I also need to check that calling it before the units menu is set gives the right unit labels. Refilling the form may push its text back through the Val parser. Val now skips a leading plus sign and keeps a minus sign, so values like " +2.5" parse as 2.5. A test should pin down that reading a model fills the mass-properties fields, and that Val handles a leading plus.